When the Ombrel app writes to the keyboard, the state it overwrites is lost. After a bad apply or a mistaken edit there is nothing to go back to. Every write the app makes should first keep the state it replaces, as the command-line tool's writes already do, so the user can restore it.

COmbrelApp::run builds the dialog context (paths, api, emulator, autoShowDone) and opens COmbrelDlg, but it never sets up write history. The device layer now has a write observer: every write to keyboard memory goes through DeviceCommands, and groups such as WriteKeyboardSetup are bracketed as a single change. What has to decide whether a snapshot gets kept is the process-wide history setting. I plan to call SetProcessHistory(HistorySettingsFor(context.paths, options.emulator, "Ombrel")) once, after the context's paths and emulator are filled in and before the window is created and can write anything. Doing it centrally, rather than in each dialog action that writes, means no write path can miss it.

Passing options.emulator probably keeps emulator snapshots apart from real-device ones. I still need to check how HistorySettingsFor uses it. A test should confirm that a write made through the app leaves a snapshot of the prior state, and that a multi-area apply leaves exactly one.